When an MS ADPCM or GSM recording does not end on a block boundary, its last block is padded with silence. Today the reader's length still counts that padded final block, so the reported duration runs past what was recorded. For example, a 3.002 s recording should show as 3.000 s. The length should count only whole blocks, while playback still delivers every recorded sample up to the "fact" count and nothing after it.

The chain test currently expects `get_reader()->get_length()` to equal the number of blocks written, padded last block included. The decoded stream already stops at the last recorded sample: its size is asserted to equal the input's. So the reader's notion of length and the provider's notion of what it plays disagree whenever the last block is partial. The length is apparently derived from the block count in the data chunk rather than from the samples that fill whole blocks. I want the length to count whole blocks only. Rounding it up would overstate what plays. Trimming playback to match would lose real recorded samples.

The test needs to tell block count and expected length apart, so I give `Case` a separate `length` field. For the 8000-sample cases the two are the same, 16 for ADPCM and 25 for GSM. For the 7900-sample cases the expected length becomes 15 and 24, one less than the block count, which stays 16 and 25. The fact and data offsets and the block sizes don't change. The decoded-size and closeness checks must keep passing, so shortening the length must not cut off the trailing partial samples on playback.

The reader's length computation itself still needs a look, probably in the MS ADPCM and GSM readers, so that it uses whole blocks. There is also an end-to-end test in the CLI suite: it records 3.002 s, expects "duration: 3.000 s", and expects the heard data size to equal samples times two.